The XML reader tests have grown repetitive and partly pin the wrong things. Two separate tests build the same deeply nested document by hand, one up to the scanner's depth bound and one far past it, and the past-the-bound one only checks an element's name. Another test fixes how a tab inside a tag is treated, which reads like an incidental detail rather than a promise. A field-list test of very long texts adds little. I want a smaller suite where each test states one real guarantee, with the depth-bound behaviour covered fully in one place.

Right now the unreadable-input section has DeepNestingIsBoundedNotFatal and NestingUpToTheBoundIsReadWhole, and each assembles its own chain of E0, E1, … open tags, an inner text, and the matching close tags. The first uses 10000 levels with "x" inside and an AFTER element trailing. It checks the entry count as kMaxDepth plus one, the name of the entry at kMaxDepth minus one, and that the last entry is AFTER with "1". The second uses exactly kMaxDepth levels with "leaf" inside and checks the count and that the last value is "leaf". The construction is duplicated, and both tests are really one claim: nesting is read whole up to the bound and cut off, without failing, beyond it.

So I will pull the construction into a small helper, Nest(levels), that always puts "leaf" at the innermost level, and fold both checks into a single DeepNestingIsBoundedNotFatal. For the within-bound case I will compare the whole last Entry, name E(kMaxDepth-1), value "leaf", empty attribute parts, not just the value. For the 10000-level case I will compare the whole entry at index kMaxDepth minus one as well. At that depth the scanner stops descending, so the deepest kept element probably holds no text of its own, and I expect an empty value there. Asserting the full tuple pins that the cut-off element is still emitted cleanly and that the leaf text does not leak upward. AFTER must still come out as the final entry, which shows the reader recovers after the over-deep subtree. I will compute kBound once as a size_t so the size comparisons and the name arithmetic agree without repeated casts.

A parameterised test was an option, but the two cases assert different shapes: one ends at the leaf, the other has a trailing sibling. One test body with two documents reads more plainly. The helper stays a plain free function in the test file.

OnlyBlanksSeparateTheName goes. It requires that a tab is part of the element name, so the closing tag has to repeat the tab and the attribute text. That describes how the scanner happens to split names today rather than behaviour callers should depend on, and keeping it would block any later cleanup of name splitting. The neighbouring TextWithoutEqualsSignIsAllName already covers the attribute-splitting contract that matters. I should still check that no other test in the project relies on tab handling before I remove it.

In the field-list tests, FieldListTexts.LongTextsAreHeldWhole gets dropped too. It only adds a very long name, value and quoted attribute, then finds the node again, and that probably duplicates what the find-by-attribute tests already exercise with short texts. After this the remaining suites should still pass unchanged, with fewer but sharper assertions.